Column lookup during reading needs a map from column name to column that keeps no copies of the names. It should check every hit against the reader's growing list of column names and catch up lazily to names appended since the last catch-up. Such a map is easy to get subtly wrong. A repeated name must resolve to its latest column, names added but not yet synced must not be reported as their own new columns, and near-miss names must never match. The map also has to stay sparse as it grows. These guarantees need a test that holds them in place.

The column map I am testing stores only column numbers in its slots, not names. Every probe has to compare the candidate against the entry in the NameList, and the map only learns about names appended to that list when sync_columns runs. Between syncs it can be behind by any number of names. Its state is the number of names already indexed (indexed), the number of distinct names (count) and the slot array. This saves copying keys, but correctness now depends on the name list and on the sync bookkeeping.

The surest check is to compare against a plain std::map<std::string, uint32_t> that I fill the way the reader should behave: each appended name overwrites its entry with the new position, so a repeat takes its latest column. I run stages through one NameList and one index. The stages cover an empty start, short, empty and long names including two where one only adds a last character to the other, repeats, a single added name, and growth by 50000 names. After growth come more repeats. That mix covers hashing of names of different lengths, overwrites that must not raise count, and several rehashes.

Before each sync, the last added name may already be found, but only at an earlier column. That shows lookup ignores unsynced names and does not jump ahead. After the sync, indexed must equal the list size and count must equal the number of distinct names. The load must stay at or below 60%, tested with integer arithmetic as count*10 ≤ slots*6. Every expected name must resolve to its column. Names that must miss include a prefix of a long name, a different case, "X017" against "X17", "X50000" just past the range, and "zz". These guard against a probe that trusts the hash or compares only a prefix.

The test needs the map's own header beside the existing name map header, and std::map. It sits next to the NameMap tests, since both are about hashing that reads only the name. The row map's sizing from the ROWS section and the deeper COLUMNS lookahead are covered in other test files.